In the question window, every Alt key pressed outside the page moves the keyboard into the page. This includes Alt alone, menu letters such as Alt+O, and letters that belong to no answer, so focus jumps away from Next or the menus for no reason. Only Alt plus an answer's letter should choose that answer and put the keyboard on it. Every other Alt key should leave the keyboard where it is.

At present, quest::eventFilter sends any key press whose modifiers are exactly Alt, from a widget outside the page, to WebBrowser1->setFocus(). The cause is that the condition never looks at which key it is. Alt on its own, a menu mnemonic, a button's accelerator and an unused letter are all treated as page access keys. I'll narrow the condition to the letters A to Z whose lower-case form is in html_question::answer_access_keys(). Only for those I set focus with Qt::ShortcutFocusReason and forward the event to WebBrowser1->input_widget() when that differs from the view. The page then receives the access key and checks the answer. Then I return true so the press isn't handled twice. Every other Alt key falls through untouched and goes to its menu or button as before.

A test should start with Next focused and check three things. Alt alone followed by Escape leaves Next focused. Alt+Z leaves Next focused. Alt+O with the menu closed by Escape leaves Next focused. Finally, Alt+B should put the keyboard in the page and check V2 without advancing the run.